The box map window opens over the main window and hides its edit row and Update Item button. That breaks the workflow of choosing a place on the map and then storing the record. It should open at the top of the main window, short enough that the edit row and buttons stay visible and usable below it.

Today BoxMapWindow is a floating secondary window and takes the default placement that SecondaryWindow gives it. At 640 pixels high it covers the part of the main window where the edit row and Update Item sit. The window fills the row's three place columns so that Update Item can store a record there, so hiding that row defeats its purpose. I will override the protected placeOver hook to use topCentredOver with the owner's x, y and width and the window's own width. I will also cut the height to 590, which is short enough to leave the edit row in sight. The main area goes from 480 to 430, and the move controls and status line move up to kMoveTop and kStatusTop so they keep their order at the bottom.

HistoryWindow has the same problem, because its edit row shows the restored record, so it gets the same override. I am not changing the shared default placement, because other secondary windows may still want it. In the UI tests, a window that is transient for the main window has to stay above it when the main window is clicked. The virtual display has no window manager to do that, so the tests need a raise helper. A test should check that the window's top edge is at the owner's top, that it is centred horizontally, and that the edit row and Update Item can still be clicked.